The demo theatre data now ships with orders in every source and state, along with the seats those orders hold. Several order-creation tests still assume they start from an empty database. They expect exactly one order, or zero orders, an empty sequence table, or no taken seats at all. With the richer demo these expectations fail even when the server behaves correctly. The tests should check what the operation itself changed, comparing against what the database held just before, so they stay meaningful whatever orders the demo seeds.

Right now, SeatCountAndDeltaRowsDecideWhichSeatsAreLocked ends by expecting that QOR_ORDER_SHOW holds exactly "1" order and QOR_SEAT_SHOW exactly "2" seats whose STATUS is not 'F'. RefusedSeatTest expects "0" orders and "0" rows in QOR_SEQUENCE. OnlyAPerformanceOnSaleAtTheNodeTakesOrders expects no non-free seats at all. Each of these numbers is only true when the fixture starts with no orders. The demo now seeds orders of sources 1, 2 and 3 in states such as B, R, A, C, N and U, and those orders hold seats. So the absolute counts are wrong before the test does anything.

Hard-coding the new demo totals would be brittle. Any later change to the seed data would break these tests again, and the numbers would hide what each test actually asserts. The better approach is to capture a baseline at the start of each test and assert relative to it. The order-concurrency fixture takes the same route with ordersBefore_ and takenBefore_, and so does the cart race test with soldBefore and reportsBefore.

For the successful-order test, plain counts are enough. I read the order count and the non-free seat count with std::stoi, after FreeSeats but before the order is made. At the end I expect orders + 1 and taken + 2. Those two seats matter: the delta sends one seat twice and carries a deleted row, so the test pins down that a duplicate counts once and a deleted row counts not at all, on top of whatever the demo already holds.

The refusal cases need a stronger check, because "nothing happened" is the point of the test. A count can stay equal even if one row is swapped for another. So I snapshot the full ordered list of ORDERCODE values from QOR_ORDER_SHOW, and every row of QOR_SEQUENCE ordered by SEQNAME and SEQKEY, using Dump. Afterwards I compare both for equality. The sequence check keeps the original intent that no order code is consumed. It now also catches a counter that is merely bumped for a key that already exists, which a row count would miss. The ORDER BY clauses matter, so that the string comparison does not depend on scan order.

For the performance-not-on-sale test, I dump SEATCODE and STATUS of every seat whose STATUS is not 'F' before the three throwing calls, and compare afterwards. The delta is built from free seats of P0000007 before that snapshot, so FreeSeats itself does not disturb the baseline. It is worth checking that FreeSeats only reads, and that Dump with no ORDER BY here is stable enough. The cleanest choice is probably to rely on SQLite's rowid order, but adding an ORDER BY SEATCODE would be safer.

Other test files carry the same empty-database assumption. Those are the ticket tests, the concurrency fixture, the settlement ceiling sum and the cart race, and they need the same baseline treatment. The demo test itself should also loosen "all seats are F" to apply only to seats of no order. What the tests should pin down stays unchanged in meaning: a successful order adds exactly one order and exactly its seats, and a refused or rejected order leaves orders, seats and sequences byte-for-byte as they were.